When a build's signature is genuine but belongs to a different build, for example one signed for another device serial or another chip, the build check refuses it with "the bytes do not match". That message suggests corruption or tampering and hides the real cause: the signature is valid, it was just made for something else. The refusal should name what the signature was made for ("signed for device …", "signed for another chip") whenever the signer's trusted comment says so. It should only fall back to "the bytes do not match" when the data itself is the real problem.

Today `verifySignature` parses the signature text, looks the key up in `Trust`, and then calls either `verifyHash` or `verify`. Each of those checks the data signature and the global signature over the trusted comment together. Any failure there becomes "the bytes do not match". `checkBuild` only reads the trusted comment, parses it with `parseBirdComment`, and compares the serial and fingerprint after all of that has passed. So for a build signed for another device, the data check fails first. The comment that would explain the refusal is never consulted, and the user gets the generic message.

The way out is to separate the two checks. The global signature covers the signature bytes plus the trusted comment, so it can show that the comment is the signer's without looking at the data at all. I'll split the work into a signer step: size limit, parsing, key lookup with the revoked and unknown cases, and the comment check through `verifyComment`. A separate data step then calls `verifyData` on either the precomputed `f.hash` or `hashOf(data, size)`. `checkBuild` runs the signer step, then the comment parsing and the serial and fingerprint comparisons it already does, and only then the data step. That is why the signer step hands back the `PublicKey`. One alternative the code suggests is to keep the combined `verifyHash` call and re-check the comment only after it fails. That verifies twice and bends the control flow. Splitting keeps each failure tied to its own check.

`verifySignature` stays for its other callers as a composition of the two steps, so their behaviour should not change. It loses the optional `hash` argument, because `checkBuild` was the caller that passed one. I still need to check that no other caller relies on that argument. `verifyHash` remains in the other file, now built on `verifyData` plus the comment check, so its users are unaffected.

Some edge cases. A comment whose global signature fails still reports "the bytes do not match", so a forged comment never gets its serial quoted back. A comment that passes but does not parse goes to the existing parse refusal before any data check, as it already does after a successful verification. A matching device and chip with altered data still ends in "the bytes do not match". The unsigned path and the `--allow-unsigned` message are untouched.

Tests should cover several cases. A build genuinely signed for serial A, with different bytes and presented on device B, must be refused with "signed for device" and A's serial. The same applies to a fingerprint mismatch, which must give "signed for another chip". A correct comment with altered data must still give "the bytes do not match", and so must an altered trusted comment. A good build must still come out signed with the right signer and `sec`, both with a precomputed hash and without one.